A measurement run currently holds every sample twice. Loading it fills the raw samples, and then the usual selection, which covers every sample with no correction, copies all of them into the working samples. For long runs this doubles memory for no benefit. In that common case the working samples should share the raw ones. Nothing visible may change. Station shifts, comments, speed counts and raw-index lookups must behave as before. A later change to the raw data, such as kilometrage, reversal or direct edits by the readers, must still leave the selection exactly as it was made.

Today RebuildSelection always clears m_working and walks m_raw. It copies each sample inside the range, adds m_correction to its value, counts speeds and records the raw index. When the range takes everything and the correction is 0, the result is a plain copy of m_raw. That is the wasted half. ShiftStations moves both vectors, and ApplyKilometrage, ReverseRun and the readers through MutableRaw change m_raw without touching m_working. They rely on the working copy being independent.

I'll add a flag, m_workingIsRaw. RebuildSelection sets it when m_correction is 0 and every raw sample lies inside the range. It uses the same ascending and descending check, which I'll pull into a lambda. In that case it shrinks the working vectors and only counts speeds. WorkingSamples returns m_raw when the flag is set, and a private Working() helper routes GetSample, GetStation, WorkingCount and the other accessors through it. I prefer this to a shared_ptr or copy-on-write vector because the code already has a clear place where the selection is built and a small number of raw mutators. A flag plus a DetachWorking call at each mutator is cheaper and easier to audit. DetachWorking copies m_raw into m_working, fills m_workingRawIndex with the identity mapping and clears the flag. It has to run before the mutation, so MutableRaw, ApplyKilometrage and ReverseRun call it first.

Some edge cases need care. ShiftStations must not shift the shared samples twice, so it skips m_working while the flag is set. ClearSamples and the start of RebuildSelection reset the flag. A nonzero correction must fall back to real copies, and returning to 0 should share again. RawIndexOfWorking and GetComment probably need to read through the shared path too, and I still need to check those accessors and anything else that reads m_working or m_workingRawIndex directly. An empty m_raw satisfies all_of, which is fine.

The test should select a three-sample run with a speed and a comment. It should check that WorkingSamples().data() equals RawSamples().data(), and check the count, speed count, raw index bounds and comment. A shift by 5 should move each station once. Then, for each raw change (kilometrage, reverse order, ReverseRun, MutableRaw), it should copy the run and apply the change. The raw stations must differ, while the working stations stay at 5, 15, 25 with index and comment intact, and a later shift must still move them. Finally, SetCorrection(2) should unshare, and SetCorrection(0) should share again.